When the pack back-end cannot be reached, the offline start refuses to go on if any file from the last complete run is missing. That is wrong for files the pack places only once and then leaves to the player, such as a config the player owns. Deleting such a file is how a player asks for the pack's default back, so today a player who does this cannot start offline at all. The offline start should go on without such a file. The next full pass, once the back-end answers, should write it again. A missing forced file must still fail the run and be named.

Today the offline path checks every file the stored state records. If any one is absent, it fails with the offline-missing outcome, names that file and the unreachable back-end, and writes nothing. The parametrised offline test mirrors this. It returns early unless the outcome starts with kOfflineMissing, so only failing rows go on to the "back-end answers again" half. Deleting a player-owned, unforced config therefore counts as a missing file, and the offline start stops.

The cause is that the state does not say which recorded files are unforced. The state file probably needs to record those paths. The cache test in the other file suggests a preserved_files list, a bumped reading, and an extra argument to store_packwiz_cache. The offline check would then skip those paths when it looks for missing files. I would rather record this than infer it. Skipping anything under config/ would be wrong, because forced configs exist. Restoring the file offline is not possible without the back-end, and the test insists that nothing is written during the offline sync.

In the test, each row gets a written_back flag. It marks a row whose offline start went on, yet whose next full pass must still write a file again. The early return then applies only when the row neither fails nor has written_back set. One row deletes just config/a.cfg: the outcome is kOfflineAnswer, the listing is unchanged, and the state is untouched. After the back-end is republished, the full pass must bring back "a settings". Another row deletes both the cfg and mods/a.jar: the run must still fail, naming mods/a.jar and not the config. This pins down that skipping an unforced file never hides a forced one.

The restore half now also checks that config/a.cfg reads "a settings" for every row that reaches it. Since rows other than these two never touch that file, for them this holds if the full pass leaves it alone. For an unforced file, that is the point. The last step of the test, another 503 that gives kOfflineAnswer, confirms the freshly written state still lets the offline start go on.